The statistics window needs to save its report as a PDF, and possibly other files later, the same way the register lists already export theirs. Today that whole routine lives inside the list's PDF export and only works from a register tab. It covers choosing the path, the overwrite question, staging the file so it is written whole or not at all, and telling the clerk where it went or why it failed. Other windows should reuse it, so every export behaves and reports alike.

Right now export_pdf does everything in one piece. It calls choose_file with the PDF title, filter and extension, renders list_document(tab).pdf(), and fails with "无法生成PDF文件的页面。" when the bytes are empty. Then it creates a staged_file, appends the bytes, publishes with the overwrite answer, and shows either the warning box or "已导出PDF文件 …". None of that depends on the tab except the default name and the bytes. The statistics window is probably the next caller, and it has a report_pdf that returns a QByteArray.

I'll split it into two layers rather than copy it. save_file takes the title, default name, filter, extension, a word for the success message, and a callback that fills the staged file and returns a status; it publishes only when the callback succeeds. save_pdf builds on that by calling `make` inside the callback, so rendering still happens only after a path is chosen. That keeps a cancelled dialog cheap, as it is today. export_pdf becomes one line over save_pdf. A byte-only helper would have been smaller, but a staged_file callback also lets later formats stream their output.

One ordering changes. Today an empty PDF is reported before the staged file is created. Now the file is created first and the error comes from inside the callback, so I need to confirm that an unpublished staged_file leaves nothing behind. The success text becomes "已导出%1 %2。" with what = "PDF文件", which reads exactly as before. The header needs <functional>, <QByteArray> and a forward declaration of staged_file. Tests should check that the list export still writes the PDF and shows the same messages, that cancelling writes nothing, and that an empty render publishes nothing.